When the service reports a playlist video count we cannot parse, the playlist screen header still reads "Channel  •  0 videos". That is misleading, because the playlist is not empty; we simply do not know its size. An unknown count should show just the channel name, with no count.

The playlist screen's subtitle is built by formatting the channel name with compact_count(list.video_count). Today video_count is a plain integer, and the backend mapping turns a missing or unreadable count into 0 with value_or(0). Because of that, the header cannot tell "unknown" apart from "empty". The model field is becoming an optional, and the mappings will pass the service value through unchanged. So this view has to branch: when there is a count, it formats "{} videos" as before, and otherwise it shows list.channel_name alone. I am not printing a placeholder such as "? videos", because the search card drops its count line in the same situation, and the two views should behave the same way.

Dereferencing with *list.video_count only inside the true branch keeps the access valid. The test should set video_count to nullopt and check two things: the text "Curator" appears, and "Curator  •  0 videos" does not.